A course file saved with LF-only line ends converts as nothing today: the whole file is taken as one line. It should convert exactly like the same file with CR LF ends. The Windows build should give the same bytes as the POSIX build, and the report should say the line ends were read as CR LF. Three further points need to hold. A single CR anywhere before the end must keep the old one-line reading, even when it sits beyond the first read block. A long student line with a tab must keep every answer. When a course file cannot be opened, the report must name it as it is found on disk.

Right now the Windows parameterised suite pins LF-only input as one line. The case "LineFeedsOnlyMakeOneLine" feeds "SH3…\nFH…\nSD…\n" and expects the same bytes as the POSIX build, which are empty outputs. The command-line tests on the other side say the same thing: an LF-only course produced no .txt. Users save course files from editors that write LF, so the file silently converts to nothing. The rule I want is this: a file with no CR before its end, meaning before a 0x1A if there is one, is read as if every LF were CR LF. A file with any CR keeps the present reading, so "FH…\nSD…\r\n" stays one line.

The decision has to cover the whole file and not only the first read block. That is why I add "LineFeedsOnlyAcrossReadBlocks", which is without_cr applied to many_students(9000). I expect that input to span more than one block. I also add "LineFeedsWithOneCrBehindTheFirstBlock", which appends a single CRLF student line at the end. If the engine judged LF-only from the first block, it would convert the start differently from the tail. Comparing against the POSIX bytes catches that split. A CR behind the 0x1A is never read, so it must not count. The command-line test covers that case, and the Windows side should follow the same rule.

The second need is long lines. A line longer than the 4,080 bytes whose commas fill one count of the comma counting has to be taken the general way. A tab in it must not cost answers. long_line_with_a_tab builds "SD\t1234567,abc,,,,," plus 2,031 ",a" and a final comma. That gives 4,082 bytes, behind an FH declaring 2031 questions, with CR LF ends. Same bytes as POSIX means no warning and every answer coded.

Third, the test where another program holds the course file currently checks only the open-failure text "filename= EXAM.gbk" and that no question count is printed. I add a check that the final report line ends " EXAM.GBK (failed): 0 student records, no header record -> EXAM.dat, EXAM.txt, EXAM.ans". The report should use the name found on disk, EXAM.GBK, not the EXAM.gbk the user typed. This probably ties in with the case-exact lookup the naming tests now pin down. I need to check how the report name is carried there. The helper uses std::back_inserter, so the file needs <iterator>. I rename the old LF case to "LineFeedsOnlyReadAsCrLf" because its expected POSIX output now changes.